Converting a large tree costs too many file-identity lookups. The scan already learns each file's identity and size while listing folders, and it also asks for them while planning. Converting the file then asks again to build its input key. Storing each output asks again for the output's folder, for the path before the write, and for the path after the write. On slow or network file systems these repeated queries add up. I want each fact fetched once and reused, with identical results and error checks.

Right now InputKeyOf always calls fs.IdentityOf on the input path, even when the scanner's PlanFile has just found that same identity, either from the folder listing or by asking. So I want PrepareConversion and ConvertFile to take an optional FileId that defaults to std::nullopt in the header. InputKeyOf uses it when it is there and falls back to IdentityOf when it is not. That keeps every caller outside the scan working unchanged. The scanner stores the id and size on its Item and passes the id through PrepareAhead's worker lambda. I prefer passing the value explicitly over adding a cache inside FileSystem, because a cache could go stale while this run writes files.

The key format stays the same, device:index, or "path:" plus the path when no identity exists. Output claims are compared by that key, so it must come out the same whether or not the caller supplies the id. One edge case: if the file is replaced between listing and preparing, the key reflects the listed file rather than the current one. That is probably acceptable since planning already trusted that identity.

On the output side, OutputKeyOf now takes RunState and caches folder identities in run.outputFolders, since many outputs share a folder. StoreIfChanged looks up the target's identity once and hands it to ClaimOutput. RecordOutput takes the written identity in place of re-querying the path, so the call site after the write needs a look. A test should check that converting the same file under a hard link or a second spelling still counts as one input. It should also check that the "Output would overwrite its input" and "Output already written for another input" errors still fire.